The affordability screen and the `afford` command each put together their own box texts. The calculator hands back strings keyed by the screen's widget names, so the command's JSON exposes those internal names and only rounded text, never the figures behind it. Let the screen and the command share one model of the form that keeps the unrounded figures and writes each box's text. The JSON should use readable keys, carry the unrounded money and year figures, and list messages as objects. The screen test should check this, along with the days box after a failed run.

The screen currently keeps an `inputs_` of type `AffordInputs`. Each entry's store callback sets one field and formats its own text, for example `MoneyBoxText(symbol, value)` for principal and payment and `RateBoxText` for the rate. The command works the same way in parallel. Its `Prepare` opens the screen by calling `SolveAfford` with `InitialAffordTexts`. It then patches `AffordInputs` and a shadow `AffordTexts` for each option given, and runs `ClampTerm` itself for the years. `SolveAfford` takes the currency and the shown texts and returns formatted strings named after widgets, such as `MFInMthPayment` and `MFNumYrs`. So the formatting rules sit in three places, and the JSON keys are the widget object names.

I want the calculator to return figures only. Each figure should say whether the run wrote it. A form object should own the figures and the box texts: it takes the entries, runs the calculation and answers `Text(box)` and `Value(box)`. The screen and the command then both drive the same form, and neither keeps a second copy of the texts. I could instead keep `AffordTexts` and give the JSON friendlier key names. But the screen and the command would still format separately, and the JSON could still not report the unrounded figures. One owner of the texts is the real fix.

In this test file, `Inputs()` becomes `Form().Figures()`. The period test builds an `AffordForm` directly, enters 40 years, calculates with monthly compounding and biweekly accelerated payments, and compares the payment and years-to-final boxes through its `Text`. It also checks that the screen's unrounded payment equals the form's. The years-above-40 clamp and message 5 stay as they are. The entry goes through the form's `EnterYears`, which still returns the clamped term and any message.

The command-equivalence test needs the most care. The JSON now has a `texts` object with ten snake_case keys. I pair each key with its widget and assert that the count matches, so a box added on one side and not the other gets caught. There is also a `summary` with the principal, payment, years and total interest, unrounded. It must be null exactly when the form has no value for that box, and otherwise equal `Form().Value` under `EXPECT_DOUBLE_EQ`. The message line moves to `message_line`, and each entry in `messages` becomes an object whose `number` is compared with the recorded messages.

There is one edge case a figure-based model could easily get wrong: a failed run must not touch boxes it never reached. The new test first fails the run with a principal of 0. It then switches the day basis to 365.25 while the run still fails. The days box should keep "365", the principal shows "$.00", the term stays "25", and the payment box is empty. The next good run should show "365.25". This pins down that "not written" leaves the old text in the box, rather than the box being blanked or refreshed from the current basis.

On the other side, the command has to build its JSON from the same box table, and the engine's own tests now check figures within a cent instead of strings. The screen's `AttachEntries` stores through the form and the box, so it no longer needs the currency symbol in its callbacks. Any other callers of `SolveAfford` or `AffordTexts` probably still need a look.